The wording tied to each phone operation is scattered across the engine. The "refused" error text lives in a private switch next to the phone-error reporting, and the silence/timeout handling keeps its own per-operation switch in another file. Adding or renaming an operation means hunting down every copy, and they drift apart easily. I want each operation's texts kept in one shared place that the error paths read from, without changing the messages users see.

Right now ReportPhoneError builds its message with a local OperationText switch. The switch maps each OperationState (Initialising, Listing, Reading, Writing and the rest) to a Russian "error during …" string and falls back to "Неопознанная ошибка". It then appends a detail line for known error codes, such as 2007 for full memory. The watchdog path in the other file had its own switch for the no-answer case, and that logic now moves into ProcessSilence in the reply engine. So the refused texts belong with that engine too. I drop the local switch and include ReplyEngine.h. The message text then comes from OperationRowFor(s.CurrentOperation)->refused.

OperationRowFor can return null for states that have no row, probably Idle and anything else that used to hit the default branch. So I keep the "Неопознанная ошибка" fallback at the call site rather than trust every state to have an entry. The "\r\n" plus detail suffix and the reread-failure logic after it stay as they are. I still need to check that the table's refused strings match the old ones word for word, including the odd "спика" and "Х.З." texts, so that users see nothing new. A test should cover these cases: each operation state with a row gives the same text as before, an unlisted state gives the fallback, and codes with a detail line still get it appended.